The saved-PIN cipher test only builds and runs on Linux. It makes its own temporary folder with POSIX calls, points the registry store at it through an environment variable, and checks the store's files and their permission bits directly. On Windows the machine key lives in the system registry, so none of this applies and the test cannot be part of the Windows run. The test should prove the same things on both platforms: refusals create no machine key, the round trip works, the key holds 32 bytes, and a damaged key is refused. Each test should start without the key.

Today `PinCipherTest::SetUp` calls `mkdtemp` on a pattern under the temporary directory. It stores the result in `base_` and sets `KEYDEPOT_REGISTRY` to `base_ + "/store"`. `TearDown` unsets the variable and removes the folder. Every registry write the cipher makes, including the machine key at `pincipher::kMachineKeyPath`, lands in that private file tree. The tests lean on this in two places. The claim that refusals make no key is checked with `fs::exists` on the store folder. And after enciphering under `umask(0)`, the `.values` file under software/maltrove/mtrvshared/pincipher must have mode 0600 according to `::stat`. All of this is POSIX and file-store specific. On Windows the registry is the real one and there is no store folder to look at.

The project's test helpers already cover this for other suites. The drive tests get a temporary folder and a fixed drive, and the component tests get a temporary folder and environment setters. So I don't want to keep the env-var trick behind `#ifdef`s. I'll give the fixture a test registry object from the shared kdtest helpers. It owns wherever the registry lives for this test. On Linux that is probably still a private store. On Windows it is the system registry, and the helper deletes what it is told to forget when the test ends. `SetUp` then only forgets `kMachineKeyPath`, so every test starts with no machine key, even if an earlier test or an aborted run left one behind. That drops the `kdplatform/environment.h`, `<filesystem>` and `<sys/stat.h>` includes along with the `fs` alias and `base_`.

The machine key's path is fixed, so on Windows two test programs touching it at once would clash. The test registry cannot isolate that. The fixture relies on the pins test programs never running in parallel, and I'll say so in a comment. That setting in the test build needs a look to be sure it holds.

The "refusals make no key" check needs a form that works on both platforms. I'll add a static `MachineKeyExists` that opens `CTooRegHLM` on `kMachineKeyPath` with `TOOREG_READ`. It returns true on success and false when `XTOORegError` is thrown. This goes through the same registry layer the cipher uses, so it asks the real question: is there a key? It no longer asks whether some folder appeared. One edge case is that an unrelated open failure would also read as absent. Right after `Forget`, though, absence is exactly what is expected.

I'll drop the 0600 permission check and the `umask` juggling around the longest-PIN encipher. They describe the Linux file store's behaviour, not the cipher's. Windows has no equivalent mode bits to assert on. If that guarantee should stay tested, it probably belongs with the file-backed registry's own tests. With the file gone from the name, the test becomes `PinLimitsAndTheMachineKey`. Its other checks stay as they are. Embedded zero bytes and PINs over `kMaxPinBytes` return `kInvalidParameter` and leave `out` untouched. The longest PIN enciphers to `kMaxEncipheredBytes` and deciphers back. The machine key's value is 32 bytes. A damaged key is refused.

After the change the test should pin down the following. No machine key exists after the two refused calls. The key is then created with a 32-byte value under `kMachineKeyValue`. The round-trip and tampering tests behave the same whether the registry is a private store or the system one. Because each test forgets the key first, the order of tests must not matter.